In the batch runner, giving both a test image and a result file currently does nothing: the branch for a one-image series only holds a comment. Such a run should test that single image as a series and write the series results to the given result file and result directory.

In runBatchJob, when o.imageGiven and o.resultFileGiven are both set, the branch holds only a comment saying the series run arrives later. The run silently does nothing, even though the user asked for results in o.resultFile. The existing performIDLTestSeries(QString, ...) takes an IDL file path. Using it would mean writing a temporary IDL file for one image. A cleaner route is an overload that takes an ImgDescrList by reference along with an image directory, result file, result dir and text result file. The batch code can then build the list in memory: I create an ImgDescrList, call findOrCreate with the test image path, and pass an empty QString for the image directory, since the path is used as given.

The header needs a forward declaration of ImgDescrList and the new slot declaration. The stub implementation file also needs the matching empty overload so it still links. Here I include imgDescrList.h. textResults stays empty unless a result dir was given, as it is now. A test should check that image plus result file reaches the list-based series with exactly one entry and the expected result paths. It should also check that image alone still goes to processTestImgStd.